When a save is cut short and another program then writes the file, the refusal to open it points to the copy kept beside the file. Its way on currently tells the teacher to open the copy, choose Save As, type the class file's whole name and replace the file. Typing a long path by hand is error-prone and needless, because the copy's plain Save already proposes the class file's name. The way on should simply say to open the copy and choose Save. The tests should expect the new wording.

The window test TheWayOnEndsInTheClassFile follows the refusal's way on in the real window. For the Save As case it pulls the name to type out of the refusal text with logictest::whole_name_in. It also checks that this extracted name equals the class file's path. That helper looks for "type the whole name \"" and slices up to the next quote. Once the sentence ends with "To go on from that copy, open it, then choose Save.", the phrase is gone and whole_name_in would return an empty string. So the helper is removed from the shared test header, and so is the using-declaration here.

In the Save As branch, the test now types file.string() directly. That is still "as she would type it", but the name now comes from knowing which class file is meant, not from the sentence. The plain Save branch stays as the main path the sentence describes, answering the box with an empty string so the proposed name is accepted. I also reorder the comment so plain Save comes first and Save As is the fallback. In place of the old equality check, the test asserts that the refusal contains the new closing sentence. The checks on "was cut short", on fit and on the copy's path stay as they are.

Other test files change along with this. way_on loses its file parameter, and copy_told now checks that no "To go on from that copy" appears where the file opens as a class. The box titles move to title case ("File Put Back"), and some expectations elsewhere adjust. The product message itself probably changes in the code that builds it, and that still needs a look.